The main frame reaches straight into the round's records. It sets and reads the session, game-ready and in-round flags on the round's flag store directly, and it reads the jackpot text and pool directly. The round's book should be the only way into that state. That way the frame, the test helpers and the frame tests all go through one surface, and the round's internals can change without breaking them.

Today CMainFrame touches m_FlagCtrl directly. InitQNVApi turns FLAG_SESSIONREADY on. CloseEvent turns FLAG_INROUND off. HandleGameMessage checks FLAG_GAMEREADY and then tests each of the 64 flag bits against a route's droppedWhile mask. The jackpot code also reads m_JackpotPool and m_JackpotText directly, and the test helpers flip flags through Round().m_FlagCtrl. RoundBook is meant to be the only way into RoundState, MoneyBook and ScoreBoard, so these direct accesses leak its internals. I route plain flag reads and writes through a TableFlags() accessor. When leaving a round I call RoundBook::LeaveRound. It does only the Off(FLAG_INROUND) that CloseEvent used to do, but it gives the step a name the book owns.

The behaviour must stay the same. The game-ready drop still traces and returns, and the per-route drop loop still checks every bit. The catch is that TableFlags() has to return the same flag store the book uses internally. If it returned a copy, the drops would quietly stop happening. The SeatMember helper and the frame tests also need updating to use TableFlags() and Book().TakeServerPhase. Tests should confirm that FLAG_INROUND set through TableFlags() still makes closing ask the member, and that CloseEvent clears it.